When I click an entry's check box in the archive list, the mark toggles but the entry isn't selected, so the current item stays where it was. Any left-button press on an entry should select it too, so the current item always follows what I clicked.

CheckListBox is a QListView over CheckListModel. Qt's view treats a press on the check indicator as a toggle only and leaves selection and the current index alone. A press elsewhere on the row does select. So the current-index-based itemIndex() can point at a different entry than the one just clicked, and actions that use itemIndex() act on the wrong entry. I'll override mousePressEvent and take the index under the pointer. On a left button over a valid index that isn't already selected, I call setCurrentIndex with ClearAndSelect first. Then I hand off to QListView::mousePressEvent so the toggle and normal handling still happen.

I skip already-selected items so I don't disturb a selection that's already right. The override needs a protected declaration in the header and the QMouseEvent include. Presses on empty space and right clicks fall straight through to the base handler. A test should click a check box on an unselected entry and check two things: the mark toggles, and itemIndex() now returns that entry.